The full-frame benchmark does not measure what a live view does. It draws the same theme at every iteration through the bare scene painter. A live view instead repaints through its layered painter, and it does so when its look changes, for example when the theme changes. The benchmark should time that real path on every dial against the 2 ms aim. It should also report how often the still picture was redrawn.

Today BM_FullFrame builds each dial once per iteration with a single const DialInputs and calls paintScene straight onto a 760 px premultiplied image. The coverage cache is moving from a per-thread global to a CoverageCache owned by each view through its LayeredPainter, and paintScene now takes the cache as an optional argument. That means a bare paintScene call probably no longer touches any cache at all. The benchmark would then time a path no live view takes. Drawing the same theme every iteration would also flatter any caching the painter does between identical frames. A benchmark like that hides the cost a theme change really pays.

I want the benchmark to hold one LayeredPainter across iterations, as a view does, so its cache persists. Each iteration flips in.tc between the volcanic and ivory palettes, builds the dial and paints with painter.paint at QRect(0, 0, kSide, kSide) and ratio 1. That makes every frame a new look: the still picture is redrawn whole and the hands are drawn over it, while the coverage cache still serves the shapes from the second repaint at that size onward. To confirm the still picture really is redrawn each time rather than reused, I'll report painter.stillRedraws() as a counter averaged over iterations. I'd expect it to read close to 1. DialInputs can no longer be const. The layered painter header needs including. The comment should now describe the theme-change scenario.